The program cannot tell whether the annotations on screen differ from the last saved file. Because of that it cannot mark the title as unsaved or ask before closing or opening another document. Undo back to the saved step should count as clean. A different change that reaches the same step number should not.

Today WorkingDocument only tracks m_step and m_highest. recordStep discards the redo tail by moving both counters to the new step. A step number alone is not enough to identify the saved state. If I undo from the saved step and record something else, the counter lands on the same number but with different content. Comparing the step integer would wrongly call that clean. So I give each recorded step a serial from a monotonically increasing m_lastSerial. I keep an m_serials vector indexed by step: it is truncated to `next` and the new serial is appended. The header also gets a StepMark holding {step, serial}, which mark() returns and which is compared against the saved mark. Index 0 holds serial 0, which stands for the document as read. A failed recordStep returns before touching the serials, so the mark is unchanged.

Separately, an untitled document needs to know whether it holds anything worth asking about. hasElements queries history_graphctrltb for a visible row at the current step using the kLatestAtStep condition. Deleted rows and undone steps then count correctly. The app side will pair this with the favourites comparison. Tests should pin several cases: undo and redo returning to the saved mark, a divergent change at the same step number not counting as saved, a refused step keeping the saved state, markUnsaved, and hasElements across delete and undo.